The libavcodec/libavutil loader builds its shared-object names as UTF-16 strings before opening them, even though these names are plain ASCII on a platform that takes narrow paths. Open the libraries by their narrow names, without that conversion, so loading is simpler and stays correct.

Right now SoName concatenates the stem, ".so." and the major version into a std::string, then copies it byte by byte into a std::u16string. Load passes that to platform::LoadLibraryW for both libavutil and libavcodec. The widening is pointless work for names like "libavutil.so.N". The wide path probably ends up narrowed again inside the platform layer before dlopen, which adds a round trip where a non-ASCII byte could go wrong. I plan to have SoName return the std::string directly and call platform::LoadLibraryA. I'm keeping the helper and the version macros rather than hardcoding names, because LIBAVUTIL_VERSION_MAJOR and LIBAVCODEC_VERSION_MAJOR keep the sonames tied to the headers the code is built against.

I still need to check that platform::LoadLibraryA exists and accepts a std::string, or something that converts from one, such as a const char* overload. If it does not, I have to add it or pass c_str(). Nothing else in Load changes. The null check on util and codec and the Resolve calls stay as they are. A test should confirm that Load succeeds when the versioned libraries are installed, and returns false when either one is missing.